When a file system call fails, the error that comes back holds only an errno number. Callers and logs see "No such file or directory" or "Permission denied" with no clue which operation failed or on which path. This is worst for the folder-relative calls, where the caller may only hold a folder handle and a bare name. Every failed remove, flush or read-link should report the operation and the full path along with the errno, whether the error is real or injected by the fault injector. Successful calls must still report success.

Right now every failure path in the removal, flush and read-link methods returns a bare FsError built from an int: `{e}` when the fault injector fires and `{errno}` when the system call fails. RemoveFile and RemoveFolder, in both the folder-relative and the plain-path forms, already work out the full path, because they pass folder.PathOf(name) or path to Fault. That context is then dropped, and only the number reaches the caller. A report of "unlinkat failed: EACCES" during a large tree removal is nearly impossible to trace back to a file.

The same change is going through the other file system sources too: open, list, stat, read and device lookup. So here I want every failing return to go through Failed(error, op, path). It builds the FsError with the operation and the path attached. The operation I pass is the same FsOp the fault check already uses on that path: Unlink for RemoveFile, Rmdir for RemoveFolder, ReadLink for ReadLink, and Write for Flush. Using the same op means an injected fault and a real failure at the same spot produce the same kind of error, so tests and logs stay consistent.

I could leave the methods alone and have each caller wrap the error with its own context. But there are many callers, and the folder-relative overloads are called with a folder and a leaf name, so each caller would have to rebuild the joined path itself. The method already computes that path for the fault check, so it is the cheapest and most reliable place to attach it. I also want the folder-relative forms to report folder.PathOf(name), the full joined path, rather than the leaf, so that messages look the same whichever overload was used.

Flush and both ReadLink overloads need care. They currently end with `return {error}` or `return {ReadLinkText(...)}`, where the value may be 0 on success. Turning those into Failed(...) only works if Failed passes 0 through as success with no op or path attached. Adding an `if` at each of those sites would be clumsier, so Failed must be defined that way, and I need to check that its definition really does it. In Flush, the close still happens before the return, so the descriptor is released on both paths. The EBADF return for a folder that is not open in the folder-relative ReadLink should also carry the path, since that is exactly the case where the caller is most confused.

There is a small cost. PathOf is now called again on the error paths, and also on every call of the folder-relative ReadLink, whose last return builds the path even when nothing failed, so success there pays one extra PathOf. Beyond this file, I probably need to look at the places that format FsError for users so they print the op and path, and at any callers that compare FsError against a bare errno value, to make sure they still compile and behave the same.

Tests should cover several things. An injected Unlink fault on a folder-relative RemoveFile should report the Unlink op, the full joined path and the injected errno. A real failure, such as removing a missing file by path, should report ENOENT, the Unlink op and that path. RemoveFolder on a link in the folder's place should give ENOTDIR under Rmdir with the path, and the link should remain. Flush and ReadLink should still report plain success when nothing fails. ReadLink on an open-less Folder should return EBADF carrying the joined path.